The AVX-512 colour pass is slower than it should be. Each group of eight pixels runs a long chain of dependent divisions before anything can be written, and the processor seems to work through one group at a time without overlapping them. I want this path faster, with output identical to today's, including gray-only mode and rows whose width is not a multiple of eight. The three-channel deinterleave and interleave are also copied between the colour and histogram code. There should be one shared copy, so that the two cannot drift apart.

Right now colour_row_avx512 takes eight pixels per pass. It pulls red, green and blue out of the interleaved records with three permutes, looks up quotients and the value in the tables, and finds max, min and the neutral, red, green and blue masks. It then works out saturation and hue with four divisions, splits the hue into sector and fraction, blends p, q and t into R, G and B, converts them, and permutes the channels back into records before storing. The count_row_avx512 loop in the histogram code repeats the same take_r, take_g and take_b permutes.

I think the time goes into latency. The divisions form a long dependent chain inside one iteration, and the loop body is so big that the out-of-order window cannot reach into the next group before the current one finishes. Each group of eight is fully independent of the others, so there is parallelism available that the processor is not finding on its own.

My plan is to cut the work where the chain ends. One half goes from RGB to v, sat, f, the sector as a double, and the neutral mask. The other half goes from those to RGB and the store. The loop then runs the first half over a block of up to eight groups, keeps the results in a small struct, and afterwards runs the second half over the same groups. The division chains of up to eight groups then sit next to each other in the instruction stream, and the hardware can overlap them. I considered unrolling by two and interleaving by hand, but that is messier and buys less overlap. I also considered swapping the divisions for reciprocal multiplies, but that would change results, and the output has to stay identical to the scalar path. The block struct holds 32 vectors, which is as many as the register file can hold, so it will spill to the stack. L1 traffic is cheap next to divide latency. Both halves are always_inline, so the compiler can keep whatever fits in registers.

There are a few edge cases. The number of groups in a block is the smaller of (cols - col) / 8 and eight, so the last block can be partial, and the scalar loop still handles the final cols % 8 pixels. A row shorter than eight never enters the vector loop. In gray-only mode the second half needs the original samples for lanes that are not neutral. I will load them again from the row instead of carrying them in the struct. This is correct because group j is written only by its own second-half call, after every first-half read in the block has finished. The keep mask covers only the low eight lanes, and the upper lanes of the output vectors stay zero-extended, as they are now. While I am in there I will compute sat from the existing difference instead of subtracting twice; the value is the same.

The permute tables for splitting and joining go into a shared header as split8 and join8, and both this file and the histogram file include it. In the histogram file the copied permutes give way to a split8 call. Both helpers need target attributes that match their callers. The split must return full 512-bit vectors, because the counting code casts to the low half itself.

A test should compare the AVX-512 row against the scalar path bit for bit, with gray_only both on and off. It should cover widths around the group and block edges, such as 0, 7, 8, 9, 63, 64, 65, 71, 72 and 130. The pixels should include neutral ones, hues that land exactly on sector boundaries, and values that wrap at 360. The histogram counts should also stay unchanged after the move to the shared split.